When every file in the chemical database list is damaged so that none holds a record marker, the window still shows a file name, a record position and perhaps a formula message, as if a record had been found. It should instead show empty file and position fields and say "Databasen har ingen post".

In ChemDbSearchSave, the dialog counts a record as placed whenever the file list was read without leftovers, which means `unread` is empty. A damaged file can hold no marker at all, and then no record exists. Even so, the file name, the position built from `g_ChemDbRecordsBefore + g_ChemDbRecordNumber`, and possibly `g_ErrorMessage` are still written out. `g_ChemDbFileNumber` staying 0 is the sign that no file yielded a record, so I add that to the `placed` condition. The message field needs three outcomes: empty when the list could not be read, the fixed text "Databasen har ingen post" when the list was read but no record was placed, and the existing sound/`g_ErrorMessage` choice otherwise. I keep the unread case silent as it is today.

For the test, the existing damaged-file table already has a "no marker" case. For that case I pin IDC_KDB_FILE_NAME, the record-position field and the file-position field to empty, and the message field to exactly "Databasen har ingen post". Another file is probably needed to fill in the file-position side. I haven't confirmed that, so it still needs a look.